The demo tour cannot show the one-line text prompt (title, prompt, initial text, hidden when it is a password) the way the real application does. Today that box is built and run inside a single blocking call, so nothing else can create the identical box. The tour needs the same box so its screenshots and step log match what users see.

Right now pedeTexto calls QInputDialog::getText with the active window as parent, the title, the prompt, Password or Normal echo depending on oculto, and the initial text. It returns nullopt when ok is false. Because that static call builds, runs and destroys the dialog in one go, nothing else can get at the box. Message boxes already have a factory, criaCaixa, which the tour uses to show and capture a box. I want the same for the input box, so I'm adding a static criaEntrada to QtDesktopService. It returns a unique_ptr<QInputDialog> set up with the same parent, title, label, echo mode and text value. pedeTexto then runs exec() on it and returns textValue() only when the result is QDialog::Accepted.

This changes nothing for users. Cancelling or closing still gives nullopt, and the dialog is still freed when pedeTexto returns. The header needs a forward declaration of QInputDialog and the new declaration. The tour side then skips QInputDialog windows when it logs captured windows, because the prompts it answers log their own step. A test should check that oculto gives Password echo, that the initial text and title are set, and that a rejected dialog yields nullopt.